When a WAV file cannot be written during extraction, the error only says it cannot write « Piste 2.wav ». It gives neither the folder nor the reason. A missing destination folder should be named as the cause, with full paths. The channel-count error should also show the file's full path, so users can find the file.

Today the extraction error for track 2 starts with "Impossible d'écrire le fichier « Piste 2.wav »". It names only the bare file name, and the test checks just that prefix with startsWith. The three-channel conversion error likewise says « a.wav » with no folder. With a nonexistent destination such as absent/dossier, the user gets a generic write failure and no hint that the folder is the problem. The messages are probably built from the display name instead of the path actually used. I want the writer to notice that the parent directory is missing before it tries to create the file. It should then report "Impossible de créer le fichier « …/Piste 2.wav » : le dossier « … » n'existe pas." with both paths absolute. The channel message should use the full path as well.

The encoder call in OnSave now takes an explicit overwrite policy, cd::Overwrite::Refuse, ahead of the progress callback. So every encodeWavToMp3 caller needs a look. The tests should pin down the whole message text exactly, with the paths built from f.dir and f.music, not just a prefix. That way the folder cause and the absolute paths cannot silently regress.